The test session helper opens the home page's serial transport by hand: it builds port settings from the fake device's slave path and casts the transport to a serial controller. This duplicates setup other page tests need. Tests should share one way of opening a page on the fake HART device.

Today Session::start constructs a HomePage, fills a SerialPortSettings with the pseudo-terminal's slavePath, casts home->transport() to SerialController and calls open. It fails quietly if the cast fails. Other page tests need the same connection step. Keeping a copy of it in each test invites drift, for example in how the port name is derived. I'll move it into the shared pages test support as PagesTest::openOnDevice(page, device) and have Session call that instead, returning its result.

A catch is that the serial port reports the pseudo-terminal name without its /dev/ prefix. A test comparing the badge text against slavePath() directly would break. The instrument settings test should read the path from transport()->portName() and only check that slavePath() ends with it. Beyond that, the helper's behaviour needs a look so it still returns false when the open fails. The session-based instrument-settings tests then exercise it through Session::start, including the new one that closes the page during a write the device never answers and checks that the exclusive lease is handed back.